When a tool result holds text cut off in the middle of a multi-byte character, the egress gate treats the whole tool envelope as if it had no tool declarations, so tool context is silently lost. The broken text should be repaired the same way everywhere, keeping the envelope and its declarations, with payload hashes that still agree.

The egress gate test sets a tool result to "Kapitel \xC3(", where a lead byte has no continuation byte, and expects enforce_context_egress_gate to succeed. Today it succeeds only because both the hashing side and the recheck side probably fail to write the envelope as text and fall back to "no tool declarations." The hashes match, but a single bad byte in one result throws away every declaration, which is a bad trade.

I plan to repair the invalid sequence during serialization instead, probably with a replacement character, in code that both sides share. That way the hash taken up front and the hash rechecked before the call leaves are built from the same repaired bytes. If each side repaired on its own, the two could drift apart and the gate would refuse the call. The serializer and its callers still need a look to confirm there is one shared path. The existing assertion that the gate succeeds stays. The comment above it has to describe repair rather than dropping. Ideally a test also pins down that the tool declarations survive and that the repaired content matches on both sides.